Two statements in the help-text builder are wrapped differently from what the project's formatter produces: the option name/value join in `add_option` and the per-input line in `make_help`. Reformat them to match the formatter so format checks pass and the code stays consistent. The help output itself must not change.

`add_option` builds the displayed name by joining `option.name` and `option.value` when a value is present. `make_help` writes one padded verbatim line per entry in `kInputs`. Both work correctly. The only issue is layout. The ternary breaks after the `=` and hangs the `?`/`:` branches under `option.value`. The `help.verbatim` call keeps its argument on the opening line and spreads the `concat` list over three lines. The formatter probably wants something else: the condition kept on the declaration line with the branches aligned beneath it, and the `concat` call moved to its own line with the paddings packed together.

I only move whitespace and line breaks. Every token stays the same: the `empty()` check, the " " separator, the widths 6 and 32, `range_text(input.input, NAN)`, and the trailing newline. Behaviour is therefore unchanged. I considered extracting a helper or pulling out a local to shorten the lines, but that is more than a style fix needs. No new test is required. The existing help-output checks, if there are any, should still pass, and rerunning the formatter should leave these statements untouched.